Several test files each keep their own small helper that reads a file's bytes and returns an empty byte array when the file cannot be opened. The temporaries tests, the upload tests and the data-folder tests call it Bytes, and the handheld tests call it FileBytes. All of them have the same body. Because the code is copied, any fix or change to how tests read files has to be made in several places, and the copies can drift apart. One shared helper in the test support code should do this job, and every test should use it.

Right now the temporaries test file defines a file-local Bytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its tests use it for several things: to capture the complete table written by desktest::WriteTaskTable in MakeTableFiles, to compare the target and aside contents after RemoveStaleTemporaries, and to check that the held ".previous" file keeps "earlier table". The upload and data-folder tests carry the same Bytes helper. The handheld test keeps an identical function under the name FileBytes in its anonymous namespace.

The fix is a single desktest::FileBytes in the shared test support library, next to WriteTaskTable, ReadTable and the other helpers. Each local copy goes, and every call moves to the shared one. I keep the name FileBytes rather than Bytes because it says what is read and fits the desktest namespace. The behaviour has to stay exactly the same. A missing file must still give an empty, null QByteArray, because the EarlierFileHeldAside cases compare against c.target_after and c.aside_after, and those are null when the file is expected to be gone. If the shared helper returned an empty but non-null array, or reported failure some other way, those EXPECT_EQs could change their meaning. QByteArray equality treats null and empty as equal, but I still want the shared body to be the same as the removed copies.

The declaration goes in the shared test header and the definition in its source, and each of the four test files needs to include that header. The temporaries file already calls desktest::WriteTaskTable, so it probably includes it already. In the upload and data-folder files, QFile may no longer be needed once the helper leaves, but other code there probably still uses it, so I leave the includes alone.

No new tests are needed. The existing assertions already fix the helper's contract: a successful read returns the bytes, and a missing file reads as empty. They should pass unchanged once they call the shared helper.